When the screen's usable work area changes, for example because a taskbar or panel moves or resizes while the screen size stays the same, top-level windows get no notice today. Only changes to the whole screen geometry produce WM_DISPLAYCHANGE. Views that lay themselves out against the work area therefore keep a stale layout. Top-level windows should receive the standard work-area setting-change notice. Child windows should not receive it.

Right now EnsurePump connects only the primary screen's geometryChanged to BroadcastDisplayChange, which sends WM_DISPLAYCHANGE to top-level windows. Qt reports a work-area change separately, through availableGeometryChanged, and nothing listens to it. The Windows convention for this event is WM_SETTINGCHANGE with wParam SPI_SETWORKAREA and lParam 0. The system-info header only defines SPI_GETWORKAREA, so SPI_SETWORKAREA (0x002F) needs adding there. The frame classes also need to forward WM_SETTINGCHANGE to their active view and to MDI children, because the view is the window that relays itself out in its setting-change handler.

I'm writing a sibling broadcaster on the same pattern as the display one. It copies the HWNDs out of the registry under the mutex, releases the lock, and sorts them so the order is stable before sending. That way a handler can create or destroy windows without deadlocking. Windows with WS_CHILD are skipped, and CWnd::FromHandle is checked for null in case a window disappears in the middle of the loop. I'm not folding this into BroadcastDisplayChange because the two Qt signals fire independently, and one should not fake the other. The signal carries a QRect the notice doesn't need, so a lambda that ignores it is enough. The test should emit availableGeometryChanged and check that the frame logs exactly one WM_SETTINGCHANGE/SPI_SETWORKAREA and that the child logs nothing.